When writing cards, users need control over the track rules. Today they cannot choose between the operator's program's text limits (76, 104, 104 characters) and the encoder's own (199, 129, 149). They cannot keep track 1 as typed instead of upper-cased, and they cannot set track 2's density to 75 or 210 bits per inch. These options should be available wherever card contents are given.

The write command should also be able to report each card it writes on stdout as one JSON line, with card, time, port, confirmed_by and tracks, including under --quiet, so scripts can record what was encoded.

addCardOptions registers the per-card options (track texts, --count, an increment option and --from) on a subcommand, and collects their option pointers in fields.all. The purpose of that list is not obvious from here. Probably other code uses it to reject card contents when they come from elsewhere, such as a queue batch. The track rules need to live next to those options so any command using addCardOptions gets them. I'll add a TrackRules member, rules, to WriteOptions and bind three things to it: --no-track-limits to rules.lifted, --keep-case to rules.keepCase, and --density to rules.density. I'll also append all three to fields.all so they are treated like the other card fields. The help texts must give the limits and the upper-casing default exactly, because operators compare against their own program.

For --density I'll use add_option_function with a lambda rather than binding directly. That way rules.density is touched only when the flag is given, so an unset density probably means leaving the encoder as it is, while a given one is set on each encoder before writing. The lambda captures write by reference, which is fine because write lives in main for the whole run. A oneOf check limits the value to "75" or "210". Track 2 at 75 bpi holds at most 37 characters, and the rules code still needs a look to confirm it enforces that.

--format on the write command takes text or json and is checked and defaulted the same way. JSON output must survive --quiet, so the writer needs to know about quiet. I'll copy global.quiet into both write and loadCards after the writeCards finish step. Tests should pin down several things: --density 100 and --format xml are refused, and both limit sets apply. Track 1 is upper-cased only without --keep-case. Under --quiet, json still prints one line per card.